Bitmap pictures that store their rows run-length coded (4-bit or 8-bit palette bitmaps with RLE4 or RLE8 compression) are refused as invalid today, although many tools save palette bitmaps that way. A certificate picture saved like that cannot be used at all. The reader should accept these files, decode them into the same palette picture an uncompressed one gives, and print them pixel for pixel. Files whose codes are cut short, or that mix a compression with the wrong bit depth or with top-down rows, should still be refused.

Right now checkFormat accepts 1, 4, 8 and 24 bits only with compression BiRgb, so a bitmap whose header says RLE8 or RLE4 ends in invalid() before any pixel is read. Even if the check let it through, decodeBmp asks the reader for stride times height bytes at the pixel offset and then walks fixed-stride rows. A run-length stream is usually much shorter than that and has no fixed stride, so the row loop cannot be reused for it.

The format check therefore has to accept these two cases: 8 bits with RLE8 (compression 1) and 4 bits with RLE4 (compression 2). Any other pairing stays invalid. RLE bitmaps are defined bottom-up only, so a negative height (topDown) with a run-length compression is refused too. For 1 and 24 bits nothing changes, so I split those into their own case that still demands BiRgb.

For decoding I write the indices straight into the picture. The 4- and 8-bit pictures are already built one byte a pixel with a colour table. I could first expand the codes into an uncompressed row buffer and reuse decodeRow, but that adds an allocation and a copy for no gain, because each run just sets indices. So the new routine fills the image with index 0, keeps a read position, a column x and a row counted from the bottom, and reads two-byte codes. A nonzero count repeats one byte, and at 4 bits that byte holds two alternating nibbles, high nibble first. A zero count is an escape: 0 ends the row, 1 ends the picture, 2 is a delta whose next two bytes move right and up, and 3 or more is an absolute run of that many indices. That run is padded to a 16-bit boundary, and at 4 bits its byte count is half the index count rounded up. One small helper, writing count indices from a per-index function, covers both kinds of run and both depths.

The edge cases shape the loop. Indices past the row's width are dropped, but x still advances. A delta can push the row to height or beyond, and the loop stops once row reaches b.height, so nothing is written outside the picture. If the bytes run out without an end-of-picture code, the loop just ends, and pixels no run reaches stay index 0. Every read goes through r.at with its exact length: the code pair, the delta bytes, and the absolute run's bytes. A stream cut short in any of them therefore makes the picture invalid, just as a short uncompressed file does, I expect. In decodeBmp the up-front pixel fetch asks for length 0 when the rows are run-length coded, which probably still checks that the pixel offset lies within the file. Then the run-length branch returns the image before the row loop.

Elsewhere, the test helpers need a way to write an RLE file: a palette header from the existing writer, followed by the raw codes. The print test's sanity check, which assumes every pixel costs at least one bit of the file, has to allow run-length files, since a few codes can leave most of a picture at index 0.

The decoder tests should pin down several cases at 8 bits: runs, end of row and end of picture; a padded odd absolute run; a delta; a run past the row end; a stream with no end marker; and a delta off the top. At 4 bits they should cover alternating nibbles, an odd absolute run, and an unpadded run of four. Cut-short absolute runs, deltas and codes should each be refused, and so should a top-down RLE file. A print test should then confirm that both depths come out on the page pixel for pixel.